When the window is hidden and shown again under a Wayland session, asking to put it back where it was left does no good. The compositor places windows itself, and the requested spot only serves to pick a screen. The window should be left to the compositor's placement there, while X11 behaviour stays unchanged.

Right now returnToWhereLeft returns early only when there is no leftAt_ or when the form is already visible. Otherwise it builds a frame from the remembered point and the current size, falls back to centring on the primary screen when Screen::at finds no screen under the frame's centre, and then asks for the move before the window is mapped. That is meant for X11 window managers, where gravity differences and XWayland timing already need care. On a native Wayland session a client cannot position its top-level window. The request is not honoured as a place, and the window at most lands on the screen containing that point. So the restore is pointless there and may put the window on a screen the compositor would not have chosen.

The simplest fix is one more early return guarded by runsOnWayland(), next to the other guards, before any frame or screen arithmetic. Patching the coordinates instead would not help, because no point gets honoured. I'll extend the comment so the reason stays with the code. runsOnWayland presumably tells native Wayland apart from XWayland, and I still need to check that, since Weston's XWayland case must keep going through the move path. A test should confirm that under Wayland the form shows without a move request, and that under X11 the existing restore and the primary-screen fallback are unchanged.